The main window has no working "New library" menu command. After a library is built, the window should show the new library's label and tile-size bar. This lets users create a library from the main window and see the result right away.

TForm1, the main window class, already builds its menu and status bar, connects its controls, and applies the texts and hints for the current language. It has nothing that starts a new library build. It also has nothing that refreshes the library label or the tile-size bar once a build finishes. I am adding two public members to TForm1: MakeNewLibrary, which the "New library" menu item calls, and ShowLibrary, which updates the label and tile-size bar after a build. I am also adding a private ConnectNewLibraryWindow to wire up the separate new-library window. I will put these in their own source file, MainNewLibrary.cpp, to keep the main window file from growing.

Beyond the header, the work is the new source file, probably a BuildMenu entry for the menu item, and probably a call to ConnectNewLibraryWindow from setup, which still needs a look. ApplyAllTexts should probably also cover the new window's captions when the language changes. A test should check two things: that building a library updates the label and tile-size bar, and that cancelling the build leaves them unchanged.